The result window today is a bare placeholder. It is a plain window titled "Primes gaps" with a text box that shows the summary, the file line and the warnings. It never asks whether to open the merged file, so the user cannot get to the output from the window. It does not move back to the start of the text. Waiting only ends when the whole application quits. I want the result window to ask whether to open the merged file and, if the user agrees, hand the file to the desktop. It should also show the text from the top and let Escape or closing the window end the wait.

Right now the anonymous ResultWindow in this file does everything itself. In open() it checks the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables. It then builds a QApplication, a QMainWindow and a QTextEdit at a fixed 800 by 600. askOpen is an empty body. fill joins the three text parts with newlines using fromUtf8. wait runs QApplication::exec. So the open question is silently dropped, and nothing ends the wait short of quitting the whole app.

I don't want to keep growing this class. I'll split it so this file only decides whether Qt can start, and a separate WindowView owns the window, the question and the wait. WindowView takes a hand-over callable, and here I pass openWithDesktop. That lets tests drive WindowView with a fake hand-over and a QApplication they create themselves, without touching the desktop. The display test moves behind displayAvailable(), and I still need to confirm it accepts the same cases the old environment check did. WindowView::wait runs its own QEventLoop until requestQuit fires from Escape or a close request. That lets the view return control to the caller instead of tearing the app down through QApplication::exec.

Member order matters here. The QApplication has to outlive the WindowView, so application_ is declared before view_, which makes view_ get destroyed first. open() now returns whatever view_->open() returns instead of always true after the display check. askOpen, fill and wait just forward to view_. I also need to check that no caller of ResultView calls fill or wait after open() returned false, because view_ would then be null. A test should pin down a few things. Declining the question must never call the hand-over, and accepting must pass the exact path and directory. wait() must return once a quit is requested. fill must leave the cursor at the start.